The main window's menu bar carries no component name, while the other widgets (toolbar, tree view, splitters, status bar, context menus) are reachable by their designed names. The menu bar should be findable as "MainMenu" too, so tests and tooling can look it up the same way.

TMainWindow::CreateWidgets builds the menus through CreateActions, CreateFileMenu, CreateUploadMenu and the rest, but the QMainWindow's menuBar() never gets an objectName. Every other designed component can be found with findChild by name, as the test WidgetsCarryTheirComponentNamesAndDesignedSizes checks. A lookup for "MainMenu" therefore returns nullptr today. The simplest fix is to name the existing menu bar at the top of CreateWidgets, before any menus are attached. I don't need a separate QMenuBar subclass or a new member pointer. menuBar() creates the bar lazily and returns the same instance afterwards, so naming it early is enough, and later menu creation keeps that name.

The test should pin this down by adding "MainMenu" to the list of names that findChild<QObject*> must resolve on the window. It then sits beside the existing checks and nothing else in the test needs to change. Whatever else looks up menus, such as actions or menu titles, probably keeps working, but it is still worth a look.